Two statements in the check/radio box source run past the project's formatting column limit, so the file no longer matches what the code formatter produces. It should be brought back in line with the formatter, with no change in behaviour, so format checks pass and later diffs stay clean.

In CheckImage, the grayed branch returns m_picture.copy of either activeGrayedCheckImageRect or grayedCheckImageRect, chosen by the hovered flag, all on one long line. In CreateControlSkinImage, the face is activeSkinRect when the control is active and that rect is not empty, and skinRect otherwise; that also sits on one overlong line. Both are correct as they are. Only their layout is wrong. Other sources in the skin controls are being rewrapped the same way alongside the button animation work, so this file should match.

I'll wrap both the way the formatter would rather than restructure them. The copy call breaks after its opening parenthesis. The declaration of face breaks before the equals sign with the conditional on the next line. I could pull the chosen rect into a local variable instead, but that goes beyond a formatting pass and invites drift from the formatter's output. Nothing else in the file needs to change.

A test should confirm that behaviour is unchanged. The hovered and non-hovered grayed images should come out the same as before, as should the active and inactive faces. Running the formatter in check mode should then leave the file untouched.